The picture-loading tests script their dialogs in two separate places. They queue the file answer through the file dialog's own test hook, and they read and clear the shown messages through the message box's own test hooks. Every test that drives dialogs has to know both mechanisms. We want these tests to use the single shared test queue for dialogs instead, both for the chosen file and for the collected message texts. That way dialog scripting is done one way across the test suite, and the tests stop depending on each dialog's private test helpers.

Right now `kiesAchtergrond` feeds the background path with `kw::FileDialog::setNextAnswer` and then triggers the `MAchtergrond` action. `verwachtWeigering` compares `MessageBox::teksten()` with the single " Geen geldig plaatjes bestand" message. Other tests call `MessageBox::wisGetoond()` between tries and check `MessageBox::teksten().isEmpty()` after a picture loads correctly. That ties this file to two unrelated per-dialog hooks. The shared `kwtest::Wachtrij` helper is meant to own all scripted dialog input and recorded output, so I want this file to go through it alone.

The switch is mechanical. `FileDialog::setNextAnswer(pad)` becomes `kwtest::Wachtrij::bestand(pad)`. `MessageBox::teksten()` becomes `kwtest::Wachtrij::teksten()`. `MessageBox::wisGetoond()` becomes `kwtest::Wachtrij::wisBerichten()`. The `filedialog.h` include goes and `wachtrij.h` comes in. `messagebox.h` stays included. I am not sure it is still needed here, and that needs a look. The alternative is to keep calling the dialog hooks directly, perhaps with the queue forwarding to them. That would leave two paths that can drift apart. If the queue stores answers and records messages itself, a test sees exactly what the program asked for.

The main risk is that the queue has to behave like the old hooks did. `teksten()` must return every message shown since the last clear, in order. `wisBerichten()` must actually clear them, or the sequence in the EMF test will fail: a refusal, then a clear, then the valid `libreoffice.emf`. I also need to check how the queue deals with leftover entries. If a queued file answer is never used, or a message appears that no test expects, the queue might raise an error at teardown rather than ignoring it. The assertions themselves stay as they are: the refusal text, the 800×566 size kept after a refusal, the 372×272 and 2×2 green results, and the lesson remaining unsaved.